When an audio file is cut off inside its container's header (a download or a copy that stopped partway), the reader refuses it with the library's raw reason, such as "Input/output error" or "End of file". That misleads the user into suspecting a disk or device fault. Such files should be refused with a plain reason in the user's language saying the file is cut short and its end is lost. Files whose header is whole but holds no audio should keep their current reason.

Today TSession turns any failure from the libraries into text with ErrorString. That happens when avformat_open_input fails in OpenContainerAtBase, and when Open finds no frame at all. ReadPacket answers a zero-byte read with AVERROR(EIO) if the source failed and with AVERROR_EOF if not. Some demuxers, FLAC's among them, take an EOF in the middle of a header they expect to be longer and report it upward as an input error of their own. So a truncated file reaches the user as "Input/output error" even though nothing went wrong with the source.

The library's code cannot tell a cut file from a real read failure. The session can, because it owns the I/O callbacks. I want to record in ReadPacket, in a new member, that the container asked for bytes past the source's end. It gets reset on each OpenContainerAtBase. Then a single helper, ReasonFor, maps EIO or EOF to a new "cut short" text when that flag is set and the source has not failed. Every other code still goes through ErrorString. This is narrower than calling every EOF a cut file. Files that decode fine but have no audio can set the flag too, yet they keep the reason they get now unless the libraries answer them with EIO or EOF. The new text lives next to ErrorString in the libav namespace so that it is translated the same way. Both places that set reason_ should use the helper.

The test makes FLAC, Ogg Vorbis, Opus and Matroska files with ffmpeg and truncates each one to 50, 200 and 2000 bytes. It first checks that ffmpeg itself decodes no sample from them. It then expects Identify to fail, with LastError equal to LibavRefusalText for that path and the cut-short wording.